A clip's retention check in the test cluster can go wrong when the cluster clock is set far out, or when a clip carries a very long retention period. Converting seconds to milliseconds and adding that to the creation time can overflow. The result is wrapped arithmetic that can make a retained clip look expired and let it be deleted. A retention whose end cannot be represented should count as never ending, and the clip should stay protected.

Today refuseDelete works out retention inline. A clip is retained if its retention is kRetainedForEver, or if retention is positive and created + retention * kMillisPerSecond is greater than nowMillis. Both the multiply and the add run on int64_t with no checks. A huge retention value, or a creation stamp near the top of the range, overflows. In C++ that is undefined behaviour, and in practice it can wrap negative and make a retained clip deletable. This matters more now that the cluster time can be set anywhere, including from the start and near the int64 maximum. I'll move the decision into a small helper, retainedAt, in the anonymous namespace. It keeps the forever and non-positive cases as they are, and computes the end with __builtin_mul_overflow and __builtin_add_overflow. If either overflows, the retention is treated as still running, since no clock value can reach that end.

I'm not clamping to the int64 maximum and comparing. That gives nearly the same answer but hides the intent, and it still needs the same checks. The hold veto and the privilege bypass stay ahead of the retention check, unchanged. I'm adding cstdint for int64_t. Tests should pin down a few cases: a retention whose end overflows is still refused at any nowMillis; a zero or negative retention is not refused; and an ordinary end strictly greater than now is refused, while one equal to now is not.